When CborReader pulls items from a streaming ByteSource, the way it reads an item head depends on asking the source for its window twice. The bytes taken for the head can then disagree with what is consumed. This matters most for sources like the decrypting source of sealed bodies, whose window can appear after a read. The result can be a mis-decoded head or a wrong position. Each item head, up to 9 bytes, should decode the same way whether it sits entirely in the window, spans the window and later reads, or arrives only through reads.

Today next_token reads the head in two separate passes. If the source's window is not empty, the first pass copies up to 9 bytes of it into head. If the window is empty, it calls fill(head, 1), which takes one byte from the source. It then works out head_len from the additional-info bits. In the second pass it calls source_->window() again and, if that is non-empty, assumes the bytes in head came from that same window. It consumes them and fills the rest. The weak point is that the second window() call can return something else. After fill has read the first byte, a buffering or decrypting source may now show a window that starts past that byte. The code then consumes bytes it never copied into head and advances pos_ too far.

I will make each source branch self-contained. Each branch decides head_len from the first byte it actually holds, using a small head_size lambda, and calls window() only once. With a non-empty window, it copies only min(window.size(), head_len) bytes, consumes exactly those, and fills any remainder. With an empty window, it fills one byte, sizes the head, then fills the remaining head_len - 1. When head_len is 1, that second fill asks for zero bytes, which fill probably has to accept; I should check. The in-memory path keeps its checks: unexpected end at the buffer's end, then the length check against mem_.size().

The test should cover a source that offers a short window and short reads, so that a long head is split across the two. An 8-byte-argument uint (head 1B) is a good case, and it needs a position check after it. The same sequence should also run through the plain piece source. Both should give identical values and positions, including the final unexpected-end error.